Private data members in the data package reader code use a trailing-underscore naming style (path_, records_, index_, body_ and so on). The rest of the codebase is moving to an m_ prefix for members, so these classes now read inconsistently next to their neighbours. Please bring the data package reader, and the related stream classes and helpers, in line with the m_ prefix convention. Nothing should behave differently: same package opening, record lookup, log messages and public accessors. The goal is purely a consistent, readable style that makes members easy to tell apart from locals and parameters.

DataPackageReader keeps its state in path_, body_, keyWord_, resourcesVersion_, records_ and index_. The constructor opens the file through FileSystem::Instance().OpenRead, reads the header into the key word and resources version, wraps the file in a DataPackageEncoderInputStream, reads the record table and calls BuildIndex, which maps lower-cased record names to their positions in the record vector. FindRecord lower-cases the requested name and, when it has no extension, first tries a lower_bound on the name plus a dot before falling back to an exact lookup. OpenRecord wraps the found record in a DataPackageRecordStream over the body. None of that logic is wrong; the need is only that member names follow the m_ prefix convention used elsewhere.

I am doing a mechanical rename rather than any restructuring, because mixing a style change with behaviour changes makes review harder and hides regressions. Each member keeps its type, default initialiser and declaration order in the header, so construction and destruction order stay exactly as they are; the destructor still resets the body before clearing the index and records and then logs the path. The public accessors GetPath, GetKeyWord, GetResourcesVersion and GetRecords keep their names and only change which member they return, so callers are unaffected. I check for accidental shadowing: the constructor parameter is path and the member becomes m_path, and local names such as key, prefix, candidate and exact do not collide with anything.

The same convention has to reach the header declaring the reader, the DataPackageEncoderInputStream (file_ and keyWord_ in both header and implementation, including the log lines and the Read path that passes the key word to DecodeDataPackageBytes), the DataPackageRecordStream members, XmlNode's owner_, element_ and path_, and the test helpers' TempFolder and in-memory stream position. The record stream's implementation file probably uses its members heavily and needs the same treatment; I still need to go through it, along with any other classes in the project that keep trailing-underscore members, so the rename is complete rather than partial.

Since no behaviour changes, the compiler is the main check: any missed use of an old name fails to build. Beyond that, the existing tests for opening a package, finding records with and without an extension, case-insensitive lookup and reading compressed and uncompressed records should pass unchanged, which confirms the rename did not swap two members of the same type, such as the key word and resources version.